The read-out lines in the graph tab, such as the per-slot lines under the zoom map, are cut off at the label's edge when the text is longer than the space. To reduce the cutting, the zoom side is held at a fixed minimum width, so the pages' half of the splitter gets less than half the tab. At 1280×720 the G view's right-hand read-out lines still don't fit beside its dial. I want every read-out line shown in full at both screen sizes, with the two halves splitting the width roughly evenly again.

Today ReadoutLabel builds a plain QLabel with a 15‑pixel font and an Ignored horizontal size policy, so a long line is clipped at the edge. To hide this, PlaceSplitters reserves space for the zoom side: the share call keeps std::max(400, ZoomSideWidth) for the zoom side, with ZoomSideWidth at 720. That pushes the pages' side below half the width. It also only moves the problem, because the G view's lines on the pages side get cut at 1280×720.

Reserving more width doesn't scale, so I'll let the text adapt. I'll subclass QLabel in FitLabel, with its paintEvent drawing the text in a font that steps down one pixel at a time while its horizontalAdvance exceeds contentsRect().width(), stopping at 11 pixels. The text is drawn in the palette's WindowText colour with the label's alignment, so the slot colours still show. I'll put the font choice in a free function, ReadoutShownFont, declared in the header so the layout test can measure what is really drawn. Text still too wide at 11 pixels is clipped, which is the one case left open. With the size policy still Ignored, the label never asks for more width. Once that is in place, ZoomSideWidth goes away and the split becomes share(w, 0.5, 120, 400).

The test's CutLabels needs an option to measure with the shown font. The slot and sector lines should pass that check at both sizes. LabelPlayTm and LabelZoomDist keep the plain check. The split assertion becomes near 0.5 of the tab width, and the G view ring check should run at 1280×720 as well, not only at 1920 and up.